The quest pickup objects (berry, mushroom, cave with key, chest heart, bat heart, cage heart, ice heart) each repeat the same plumbing. Each writes its own child script pointing at the bonus icons file, builds its own cost-only operation offer, and in some cases works out its own "get"/"spend" offer labels. The copies can drift apart and make every new quest object longer than it needs to be. Put that shared behaviour in one place so these objects save, offer and label consistently and keep only what is really particular to each of them.

Today every quest object derives straight from cSubjectObject and overrides SaveChildScript and GetOperationOffer by hand. In the mushroom, SaveChildScript writes the "data/bonus/icons.ini" path through mapWriteString. FillRecord also sets r.childScript to that same path. GetOperationOffer ignores gains and nextGains and returns objCostOffer for OperationKind::GetResource. GetOfferLabels sets "#OBJECT_HINT_GET" and clears the next-gain label, and it sets "#OBJECT_HINT_SPEND" only when some cost value is above zero. The berry and the heart and cave objects declare the same pair of overrides, so the pattern is copied across all of them.

I plan to put an intermediate base between cSubjectObject and these classes, and it will own the child script and the cost-only offer. Each class then drops its SaveChildScript and GetOperationOffer overrides. Their ApplyRecord, FillRecord, CopyFrom, ResolveParent, TryStartOperation and OnPersonArrived calls will chain to cQuestSubject instead, so the base sees them. The mushroom no longer sets childScript in FillRecord, and cCageHeart can lose its FillRecord entirely, probably because setting the child script was all it did there. For the labels I would rather use a shared helper, questTakeLabels, taking the operation kind, than a virtual default in the base. Not every object offers GetResource, and some, like cChestHeart, keep custom text.

Edge cases to watch: an object with no cost must still show an empty cost label, not the spend hint. The offer must stay cost-only, with gains left untouched. The offer kind has to match what each object used before, so the base or helper needs to know it per class, and I still need to check that for the berry and the hearts. Tests should pin three things: saving each object still writes the icons child script exactly once, the offers match the old costs, and the labels for zero and non-zero costs match the old strings.